When a single game is watched live, the output is poor. After each end only a one-line summary of the rows so far is printed, not a readable board. The close of the game shows neither who forfeited and why nor the final result. An engine whose greeting went wrong, for example one that gave no READYOK in time, is never mentioned. Live output should show a proper board after every end, the forfeit and the result at the close, and any greeting problems.

Today the observer from MakeGameObserver prints FormatEndLine in onEnd when live. onStone prints a line for each lost stone. onFinish only saves the record. I plan to switch the live printing to the new FormatBoard, which prints the whole board of finished ends. The board goes after each end, set apart by a blank line. The close prints the forfeit, if there is one, and then "final:" with FormatResult.

There is one edge case: a game forfeited while an end closes may finish without onEnd having shown that end's board. So the per-game state needs a count of ends shown (endsShown). The close then prints the board only when endScores has grown past it, which avoids printing it twice. For greetings I'll hook the new onGreeted callback and build the text in a shared GreetingLines(game, prefix), so that other callers, probably the tournament output, can reuse it with their own prefix. An engine whose forfeit reason equals its readyNote is skipped, because the forfeit line already says it.

Tests should pin down that the board is not repeated at the close, that the forfeit line is printed, and that greeting lines are filtered against the forfeit.